When a simple font has a /Widths array, codes outside its /FirstChar to /LastChar range currently advance by 750, or by whatever width an earlier step left for them. The PDF specification (ISO 32000-1, 9.8.1) says such codes take the descriptor's /MissingWidth, which defaults to 0. Text using such codes, such as a space below /FirstChar, is therefore spaced wider than in other viewers. Codes outside the array should advance by /MissingWidth, or by nothing when it is absent. Fonts that give no widths at all should keep a readable fallback width.

Right now `Load` fills every slot of `entry_->Widths` once, up front, with the descriptor's /MissingWidth or `kDefaultMissingWidth` (750). `ReadWidths` then either lets a Type 1 program apply its own widths when /Widths is absent, or copies the /Widths entries over the slots from /FirstChar up to /LastChar. Every slot outside that range keeps the 750 fill. If standard metrics ran before this, those codes probably keep whatever that step wrote, since nothing resets them. The spec does not allow either result: when /Widths is present, a code it does not cover takes /MissingWidth, and that defaults to 0.

The 750 is not simply wrong, though. It serves fonts with no /Widths, no program widths and no standard metrics, where it keeps text from collapsing onto itself. So I don't want to change the constant to 0 globally. I want two defaults for two situations. The up-front fill keeps 750, and I'm renaming it `kWidthOfUnmeasuredGlyph` so it says what it is for. Inside `ReadWidths`, once I know /Widths exists, I refill the whole array before copying the entries in. The refill uses /MissingWidth, or 0 when it is absent, and it overrides anything the program or standard metrics put there. Both places need the same descriptor lookup with different fallbacks, so I'm pulling the lambda out of `Load` into a const helper, `MissingWidthOr(otherwise)`, rather than repeating it.

The early return for the no-/Widths path has to stay above the refill. That way a Type 1 program's `ApplyWidths` and the 750 fallback are untouched in that case. An explicit /MissingWidth still fills the slots up front, and now also wins for uncovered codes when /Widths is present. The existing handling of non-numeric entries inside the range (0) and the `LastChar` cutoff stay as they are. Composite fonts presumably take their widths from /DW and /W rather than this path, but that is worth a quick look.

A test should render a non-embedded TrueType font with /Widths and /FirstChar above the space. It should have no /MissingWidth, so a space below /FirstChar advances by nothing and the letters butt together as other renderers draw them. A companion case is a font with no /Widths at all, which should still use the face's own advances, showing that the fallback path is unchanged. A third case with an explicit /MissingWidth would confirm it is honoured for uncovered codes.